The global fit, where several curves share one theta, does not accept bounds on theta, although a single-curve fit does. Users who need shared parameters kept within limits have no way to ask for that. The global fit should take optional lower and upper bounds. With bounds, it should keep theta in the box and reach the same answers as the single-curve fit would. When the search stops at its damping limit, it should still judge whether it is at a minimum, counting only the directions it may still move in. Fits without bounds should behave bit for bit as they do today.

Today fit_global builds a GlobalObjective over the stacked curves and always runs marquardt_search. When the search stops on kDamping, it asks stacked_at_minimum, passing the full normal matrix and gradient. Nothing in GlobalCurves carries bounds. The single-curve path already handles them: fit_curve checks has_bounds, moves theta into the box, and runs the bounded search. The pieces it uses (box_of, move_into_box, held_at_bound) are tied to Problem or are local to bounded.cpp. I'll make box_of take a Fixing, move_into_box take a Box and m, and expose held_at_bound. Then fit_curve, its test, and the global fit can all share them.

In fit_global I'll add an optional fixing to GlobalCurves, defaulting to null. When has_bounds is true, I'll clamp theta into the box before searching, because bounded_search expects theta inside the box on entry. Then I'll call bounded_search on the same objective. Otherwise marquardt_search runs exactly as before, so unbounded results stay bit-identical.

The minimum test needs care. An entry held against its bound has a gradient pointing out of the box, which stacked_at_minimum would read as "not at minimum". The curve path zeroes Jacobian columns, but here I only hold the normal matrix. So I'll copy it and zero the row and column of each held entry. That is the normal-equation equivalent of dropping the column. I'll copy rather than edit in place, since the objective owns its buffer, and only when bounded. A test should check three things. With wide inactive bounds the fit matches the unbounded cost. With an upper bound 0.3 below each estimate in turn, that entry lands on the bound and the fit converges. The second case should also hold under a control that drives the search to its damping limit.